The key tree shows only key names, so finding when a key was last written means selecting keys one at a time and reading the status bar. Users want an optional "Last written" column in the key tree, reachable from the View menu by keyboard, and the smoke flow should check that it works.

This file is a smoke flow. It double-clicks a row in ListView1, waits, and stops the watcher before printing its counts. It never exercises the View menu, so it would not notice if the new Last written column were unreachable from the real menu bar. That matters because the column is inserted into View1 in code, and its "&Last written column" text has to yield the L access key. The unit test triggers the action directly, so it does not cover keyboard navigation.

So I bring the form back to the front and wait for it to become active. Then I press Alt+V and take QApplication::activePopupWidget as the View menu, failing clearly if it does not open. After that I press L. A test should pin down that column 1 of TreeView1 is no longer hidden and that the current item's text(1) is non-empty. A null current item should also fail rather than crash. Failing only on isColumnHidden would miss a column that shows but stays unfilled.